When tuning the tall tombstone there is no way to see where its four pieces actually stand as it shakes and assembles. With the developer keys on, it should show each piece's world position on screen, one line per piece, so the assembly can be checked while playing.

Today TallTombstoneLogic gathers its first four children as pieces. In VUpdate it copies them into a local array and then moves through stages by the player's squared distance. It writes nothing for debugging. I want a small helper, called from VUpdate right after that array is filled, so it runs every frame whatever the stage. The helper gets Input_ and Graphics_ and returns early if either is missing or the developer keys are off. For each piece it draws a line with the piece's index and its world x, y, z. Pieces that are null are skipped. I keep the placement (x, starting y, row height) as named constants in the header. That puts the lines below the level editor's text, and lets a test check the spacing without repeating the numbers.

The test should cover three things. With the keys off, nothing is written. With fewer than four pieces, nothing is written, which probably means the gathering leaves the pieces unset until all four exist; I need to check that. With four pieces and the keys on, there are four lines in piece order with the expected text, at the constant x, each line one row below the last.